When a FLAC file's Vorbis TITLE holds only spaces, the import uses that blank string as the song name. The editor then refuses to save the song because it "does not have a Name". Such a title should fall back to the file name, as an empty title already does.

Today vorbisCommentFields takes the first 255 chars of TITLE and uses fileName only when atOrBelowBlank(title) holds. A string of several spaces probably doesn't count as at-or-below blank, since that check likely looks at the whole string rather than trimming it. So "   " passes through as SongName, and the editor later rejects it. I'll run the check on the trimmed title, using mCommon::TrimBlanks, which means including core/mCommon.h. I keep storing the untrimmed title when it has real content. Trimming the stored value is a different change, and it would alter names that users may rely on.

Artist takes the same kind of check and could probably use the same fix. That is outside this change and should get a separate look. The test should pin down two cases: TITLE of only spaces yields "file.flac", and " Intro" is kept exactly, leading space included.